Now that a shop order's address text can fill template fields by their role numbers, in the app and through --address on the command line, the sample envelope's recipient postal code gets written by recognition. It should carry no role, so only the user or its stored-codes dictionary fills it.

The envelope sample builds the postal code field with s.postalCode(10, 10, 10, 8, 5) and binds it to the "邮政编码" dictionary so "..." offers stored codes. The trailing argument is probably the field's role number, which so far mattered little. Address recognition is now being wired into the main window (wireAddressRecognition) and into the print and render commands (fillFromAddressOption), and those fill every field with a role number. A role of 5 on this field would let recognized text overwrite what the user picked from the dictionary, and I still need to check which part of an order role 5 stands for.

Passing -1 marks the field as having no role, which I expect is the existing "none" value; I should confirm postalCode treats a negative role that way. Dropping the dictionary binding is not the fix, because the dictionary is the intended way to fill this field. A test should build the envelope sample, run address filling on a sample order, and check that the postal code field is left unchanged.